The raster graph surface used for pixel-probe tests does its own coordinate-to-pixel conversion and line drawing. It rounds half to even, clamps far-off values, and draws lines and boxes with both end points included. Because this logic is separate from the meter's real drawing path, a test can pass even when the real rendering is wrong, or the two can quietly drift apart. The test surface should draw lines and boxes exactly the way the meter's own surface does, so pixel probes check real behaviour. Scale width, height and twip scaling must keep working.

Right now `RasterGraphSurface` converts each coordinate with `ToPixels`, dividing by 15 in twip scale mode, and then with `PixelOf`. That function rounds half to even through `numeric::RoundHalfEven`, falls back to -100000 when rounding yields no value, and clamps to ±100000. The private `PixelLine` then creates a one-pixel solid pen, does `MoveToEx`/`LineTo`, and sets the last pixel so that both end points are drawn. `Box` rounds its four corners and draws four such lines. None of this is shared with the meter's drawing code. The header comment even states the rounding and end-point rules as though they belonged to the test surface. That is the problem: the fixture encodes its own idea of rasterisation, so it proves nothing about the code it is meant to stand in for.

I want the test surface to call the same routines the meter uses. I will include `meter/surface_drawing.h` and make `Line` and `Box` forward to `DrawSurfaceLine` and `DrawSurfaceBox`. Each gets the DC, the two corner points in surface units, and a units-per-pixel factor. I could keep `ToPixels` and pass pre-converted pixels, but then the conversion step would still live here and stay duplicated. Handing over the raw values with a scale factor keeps all unit handling in one place. So I replace `ToPixels` with `UnitsPerPixel`, which returns `kTwipsPerPixel` in twip mode and 1.0 otherwise. `ScaleWidth` and `ScaleHeight` then become `width_`/`height_` times that factor, which gives the same results as before. `PixelOf`, `PixelLine`, and the `<algorithm>`, `<cstdint>` and rounding includes all go away. The header loses the two private declarations, and its comment shrinks because the rules are no longer the fixture's to state.

The edge cases move with the code. Half-pixel positions, the inclusive final pixel, and values far outside the bitmap, including ones where rounding fails, are now decided by the shared helper. I still need to check that it covers those the way callers expect, because the fixture no longer guards against huge integers reaching GDI. Box corner order matters too: reversed or equal corners should still give a closed outline.

Existing pixel-probe tests should keep passing if the shared path really behaves as the old fixture assumed. If one fails, that is a real gap between the two. Tests should pin down that end points of a line are lit, exact half-pixel coordinates in both scale modes, a degenerate zero-length line and a zero-size box, and coordinates well off the surface drawing without fault. `CountOf` helps confirm pixel totals.